In the exam window, review can be entered partway back, for example at question 5 after reaching question 7. That cuts the exam's question count to 5, but questions 6 and 7 were already answered. Navigation should still let the candidate go back to those reached questions. It should never let them land past the last question reached. No test covers this case today, so it could regress unnoticed.

The navigation tests are table-driven. One table feeds the Next move by mode and position. A second set of checks covers jumps and how they set Previous and Next. The review rows in the Next table all have the count at or above the questions reached, so the case where review has cut the count below them is not pinned down. I want a Simulated-mode row for it: position 5, 7 reached, count 5, in review at 5. The comment on that row should explain why questions 6 and 7 stay reached.

The jump side needs direct checks too. Jumping to 7 under that state should show question 7, even though it is beyond the cut count. From there Next should be disabled and Previous enabled. Jumping to 9 should be held at 7, because the questions reached are the ceiling, not the count. If the navigation code clamps a jump to the count instead, these checks will show it, and that clamp would need a look. The window code that builds the navigation state is changing as well, so the tests should fix the rule it relies on.